The check for whether an adjustment increment still moves any observation is written out separately in the 2D and spatial estimations, and the copies differ. In the spatial ones, a NaN move is silently dropped and can count as settled. All places should judge settling the same way, and a NaN move must never pass as settled.

In `Estimate2D`, `settledTest` rebuilds the design rows itself with `designRows` for every reduced point and returns false as soon as one |a·change| is not below `kSettledMove`. Written as `!(… < …)`, that also rejects NaN. The spatial estimator has two more hand-written copies that take the largest move with `std::max`. `std::max(largest, NaN)` keeps `largest`, so a NaN move disappears and can be taken as settled. I am putting one helper, `LargestMove`, next to `RowResidual`. It walks the same row callback the solver already uses and returns NaN if any move is NaN. That lets the 2D test reuse `forEachRow` instead of rebuilding rows a second way.

Some care is needed. The helper sums over `x.rows()` rather than `u`, so the increment's length has to match the design width. I still need to check that `forEachRow` yields exactly the two rows per reduced point that `designRows` gave, and no weighted or extra rows. A cancelled run must still end the loop at once. Tests should pin down that a NaN increment is never settled, in 2D or spatially, and that results for ordinary data are unchanged.